The sources are wrapped at a narrow line width, so many ordinary signatures, calls and conditions get split over two or three lines. Short switch cases take several lines, and macro continuation backslashes are padded far to the right. This makes the Winsock emulation layer and the socket component harder to read and review. Reformatting by hand drifts from file to file. I want the whole tree reflowed under one wider formatting style and kept consistent from here on. Behaviour must not change at all: only whitespace and line breaks.

Today the code wraps early. Declarations such as LayOutHost, ReplyService and WSAAsyncGetServByPort put their last parameter or two on a continuation line. The same happens to the getnameinfo and accept4 calls and to the guard at the top of accept. Switch cases like EINPROGRESS and default in connect spread a single statement and a return over separate lines. The locked-property macro in the socks server info code has its backslashes pushed out to a wide fixed column. None of this is wrong, but it is noisy, and the split points come from the old width rather than from how the code is structured.

The cause is the shared formatter style, not any one file. So the right move is to change the style once and reformat everything with it, not to hand-edit the worst spots. A hand edit would be reverted the next time someone runs the formatter. It would also leave files inconsistent with each other. I want a wider column limit and short case labels allowed on one line. Everything else should fall out of rerunning the tool over the project.

The wider limit has side effects I need to look at rather than accept blindly. In the WSAAsyncGetServByName lambda, the capture list now fits on one line. The formatter then prefers to break right after the opening parenthesis of AsyncService and indent the arguments by four. That is fine. The socket() call moves the whole call onto a new line after "const int Fd =". That reads acceptably. In the base socket constructor, long if conditions now break after "==" with SOCKET_ERROR alone on the next line. That is a bit odd, but it is consistent. The TZolvOnFailure Undo lambda, which holds an if statement, gets expanded onto three lines, while the WndProc forwarding lambda collapses onto one line. The WM_TIMER case in TZolvSockControl::WndProc is the one I am least happy with. Collapsing a case label that opens a try block pulls "try {" up onto the label line. That probably deserves a second look, perhaps by restructuring that case or fencing it, before I consider the style settled.

Header declarations must be reformatted in the same pass as their definitions. WSAAsyncGetHostByAddr, WSAAsyncGetServByName and WSAAsyncGetServByPort in the header should match the source. Otherwise the two drift the next time either is touched. The same goes for the component and socket files: the RequestAddressLookup, RequestNameLookup and RequestServiceLookup calls, scString2SockAddr, and the TZolvBaseSocket constructor should all be redone together. Other files in the tree probably need the same pass. I will run the formatter over everything rather than guess which ones are affected.

Since the intent is zero behavioural change, I have to be careful about anything the formatter could alter semantically. Macro bodies still end each line with a continuation. Comments stay attached to the code they describe, like the note in connect about FD_CONNECT and the one above the servent declarations in the header. String literals are not split. The case-label collapse keeps the EINPROGRESS case and the block beginning ECONNREFUSED distinct, so their statements stay in their own cases.

For verification there is no new logic to test. The project should build cleanly, and the existing socket and async lookup tests should pass unchanged. A check that the formatter is idempotent is the useful pin: running it again over the tree produces no further edits. I would like that check wired into whatever lint step the project already has, so the new width is enforced rather than just applied once.